The label on the series tab that says which image a series will code ("obraz: camera.pgm, 512×512", or "najpierw wybierz obraz" when there is nothing to code yet) is assembled inline in the window's control-state code. That makes it the only piece of series wording that cannot be checked without building the UI. The text belongs with the rest of the series logic, so it can be tested alongside the other series messages and kept consistent with them. The label must read exactly as it does today, in both the chosen and not-chosen cases.

Right now TForm1::ApplyControls builds the label inside a conditional. When coder and image_ are both set, it joins "obraz: ", FileNamePart of the path, the width, "×" and the height, then converts the result with QString::fromStdString. Otherwise it uses QString::fromUtf8("najpierw wybierz obraz"). The string is plain std::string work that doesn't need Qt at all. The series source already holds LoadedImage, LoadSeriesImage and the Polish Counted helper, so that's where a free function returning this text should go. It will take an optional SeriesImage: empty gives the prompt, present gives the name and size.

I'm taking the optional instead of a coder flag plus an image. That keeps the series layer unaware of whether a coder program was found. The window still decides that, by passing std::nullopt when coder is false and image_ otherwise, so the present behaviour of showing the prompt when the coder is missing stays as it is. Width and height are std::uint16_t, and std::to_string promotes them, so they come out as numbers and not characters. I also need to declare the function in the header beside LoadedImage, with a comment that gives both example strings. The header probably already includes optional, but I should check. While I'm in this file I'll reflow a few long expressions to match the formatter.

The window file is also getting lighter in this pass. Panel text goes through StatusBar->SetText, and the Guard wrapper becomes RunReportingErrors. I'll confirm those exist elsewhere before dropping the old members and the FormParts include.

A test should cover three things. An empty optional gives exactly "najpierw wybierz obraz". An image with a path that includes directories gives only the file-name part. The dimensions print as decimal numbers separated by the UTF-8 "×".